When a download is cancelled, the retry strategy is never consulted, so a strategy cannot see the cancellation or choose to try again. It should be asked, with an error that reads as task-cancelled. If it says stop, the caller gets the cancellation. If it says retry, a fresh transfer runs and the retrieval can still succeed. Alternative sources must never be tried after a cancel either way. Separately, the future form of a retrieval must answer its continuation exactly once, even when its cancel races the result arriving on another thread. Today a double answer can crash the process.

The current cancel test holds the response for "/image.png", cancels the task once the server has one hit, and then checks three things: the result is task-cancelled, `strategy->asked()` is empty, and "/other.png" is never fetched. So the present contract treats a cancel as outside retry handling altogether. A `RetryStrategy` never learns that its retrieval was cancelled and cannot decide to keep going. I want the strategy to be the single place that decides what happens after any failure, including a cancel. What stays fixed is the other half of that test: a cancel never falls through to `AlternativeSources`.

The test becomes table-driven over two decisions. For "stop", I expect one transfer and code 1003, which is what a cancelled retrieval reports elsewhere in these tests. For "retry", I expect a second transfer on the same path and a successful result, which `codeOf` gives as 0. In both rows I check that the first question the strategy receives carries an error for which `isTaskCancelled()` holds, and that "/other.png" has no hits.

Each row uses its own query string, "?case=" plus the row name, so the two rows never share an in-flight load. The server counts hits by path, so I record a `before` baseline and compare against it. The server holds responses on "/image.png", so the cancelled first transfer never completes by itself. The retried one also waits until `releaseResponses()` is called, and only then do I wait for the single answer. The strategy is asked asynchronously after the cancel, so I wait for `asked()` to become non-empty rather than asserting at once. The manager's cancel path has to change to route through the strategy while keeping alternatives out. Exactly where that branch lives in the retry code still needs a look.

The second problem concerns `retrieveImageAsync`. If the cancel finishes the promise and the completion then finishes it again, any attached continuation runs twice, and that probably crashes. The fix belongs in the future wrapper: finishing the promise has to be claimed once, by whichever side gets there first. I prefer that over trying to make the cancel and the result mutually exclusive upstream, because the provider can answer on any thread at any moment.

Testing the race needs many rounds with varied timing, and a failure may be a crash rather than a bad assertion. So the rounds run inside `EXPECT_EXIT` with the threadsafe death-test style, and `alarm(120)` serves as a deadline. Each of 300 rounds uses a `GatedProvider` and `ForceRefresh`. It attaches a `Launch::Sync` continuation plus `onCanceled`, and both increment one counter. A `jthread` waits until the provider is asked, sleeps a random delay, then answers, while the main thread cancels after its own random delay. The generator is a `mt19937` seeded with 7, so the timing pattern is the same on every run.

The continuation is attached before the retrieval can end, because Qt 6.4 may itself run a continuation twice if it is attached while the promise finishes on another thread. I do not want that behaviour to be blamed on the manager. If a chained future never finishes, the child exits with 2. After the last round I pump events for 200 milliseconds so that a late second answer still arrives through the queues. The child exits 0 only if every counter is exactly 1.